Clearing a song's extraction block (bars, tables, count-in, the starting tempo) is written out by hand inside the normalising run, while the sequencer separately offers its own clear. The 120 BPM default is a bare literal. I want one documented way to reset this block, shared by a new run and an emptied engine slot.

Today `ClearMidiInfos` is declared in the sequencer's public header under "rarely used". The extraction's `resetTables` zeroes the counts itself, fills `barInfo` with `UNSET_BYTE`, sets `tempoCount` to 1 and writes bar 0 at a literal 120 BPM. Two places describe what an empty `MidiInfos` looks like, and they can drift apart. I'll move the declaration next to `MidiInfos` and `bindStreamData` and write down its contract: no rows, bars, tables or count-in; the bar-info table unset; one tempo row at bar 0 with a named default BPM. That default is a song's tempo until its first tempo event. Then `resetTables` can call it instead of repeating the steps.

The key edge case is what must survive. The working data, its length and the Db link stay, because the normalising run clears the block while it still reads that buffer. Files that relied on the sequencer header for this declaration probably need the other include, which still needs a look. A test should clear a filled block and check three things: `tempoCount` is 1 with bar 0 at 120, `barInfoCount` is 0 with every `barInfo` byte unset, and the data pointer, length and Db link are unchanged.